Today there is no way to check a game's content without playing it. Loading the game data stops at the first fatal error. A missing texture file, a typo in a definition key, or a script that names a window which does not exist only shows up when the game reaches it, if it shows up at all. Authors want one pass that loads the game's kinds and a map, walks everything it can, and gathers every problem with its file and line into one list. The pass should keep going past a fatal error and report how many problems it found. That way a broken mod or map can be fixed in one round, not one crash at a time.

At the moment LoadGameKinds normalises the game directory into Core().AppDir and runs the kind loaders. LoadGameData then starts the players and camera and calls MapLoad on a path built inline from AppDir and the map file name. Items have no loader plugged into PlugKindLoaders, so item kinds are never read. Nothing collects problems across the whole load. A FatalError unwinds out, and content that comes after the failing record is never looked at.

I want a checking entry point that runs the ordinary load inside a try and then does the extra checks. It counts Problems().size() before and after, so it returns only the problems this run reported, not ones left over from earlier. I'm pulling the map-path logic and the game-directory normalisation into small helpers in an anonymous namespace. That way the check and LoadGameData build the map path the same way, from Core().AppDir, and resolve case the same way. A FatalError caught here is turned into a problem with the error's file and line, with column 0, so a fatal stop becomes one entry in the list and not the end of the run.

The map is read a second time with MapFileLoad. The real load may have stopped partway, so I can't rely on its state. A second read lets CheckMapRecords see every record, and lets me hand map.Blocks and the path to ScriptBlocks(), so the script checker sees blocks the game load never reached. If that read fails, its error is reported against the map path. After that, CheckKindReferences looks for names that don't resolve. Then CheckScripts gets the content scripts and the list of GUI window names. The GUI's own definition reader probably needs a live window, so for now I gather window names by running each file in Data/GUI through ReadDefinitionText with an Early hook that collects WINDOW values. I also plug in LoadItemKind so items take part in both the game and the check.

Other pieces have to change with this. TDefLine::FileName should report a missing file rather than stay silent. There should be unknown-key reporting with a closest-match suggestion, and a note for kinds with no NAME. The named-kind format must not treat its key list as complete. A script-line hook is needed so compiler positions can be mapped back to the file's line and column. DiagnosticsSetEcho lets the checker print the list itself rather than echo each problem to stderr.

A test should pin down several things. A clean game and map return 0. A map with a bad record later in the file still has those records and scripts checked. A fatal error during load becomes exactly one problem carrying its file and line. A map file that can't be read gives a problem at that path. The returned count excludes problems from before the call. Both absolute and relative map paths resolve the same as in LoadGameData.